Asking a connection for its remote host name currently does a blocking reverse DNS lookup on the event-loop thread, the first time the name is requested. A slow or unreachable resolver can stall the whole application: timers, other sockets and the UI all freeze. The lookup only handles IPv4 peers. The name should be found without blocking the event loop. Connect and accept events should still fire only once the peer's name is available. Data that arrives, or a disconnect that happens, while the lookup is running must not be lost.

Today RemoteHostName does the work lazily. On first call it builds a sockaddr_in from the IPv4 peer address and calls getnameinfo with NI_NAMEREQD. It caches the result behind hostNameKnown_. That call blocks the thread it runs on, which is the Qt event loop, and IPv6 peers never get a name. I want the name resolved off the loop, with RemoteHostName turned into a plain getter that returns the stored name only while connected. I also want to drop the netdb/netinet/socket includes.

The connection holds a TReverseLookup member, with a LookUpName(done) method that stores the name and then calls done from the event loop. Attach and Release cancel it, so a reused or released handle never gets a stale callback. The lookup could have been started inside RemoteHostName and returned empty at first. But handlers in OnConnect and OnAccept expect the name, so the events themselves have to wait for it. On the client, Connected starts the lookup and Announce fires OnConnect. On the server, accepted connections park in a naming_ list until Accept moves them into connections_. Close must also release whatever is still in naming_.

The awkward edge is what happens during the wait. The peer may send bytes or close before the event fires. So after the event I need to check whether the handle is still the same and open, then fire the close or the pending read. Tests should cover these cases: the name is present in the connect and accept handlers; data sent before the lookup finishes still reaches OnRead; a peer that disconnects mid-lookup still produces a disconnect; closing the server mid-lookup fires no late accept.